The byte file dialog's entry list, the child named "entryList", is moving from a widget-based list to a model-backed view. The dialog's tests still look it up as an item widget and read item text, so they will fail to find the list. The tests need to read entries and the current selection through the view instead, with the same expectations as today.

Today the tests find "entryList" as a QListWidget. byteDialogEntries walks count() and item(i)->text() to gather the names shown. The CP932 walking test checks currentItem()->text() after Backspace returns to the parent folder. Once the dialog builds that list as a view over a model, findChild<QListWidget*> returns null. byteDialogEntries would then quietly return an empty list because of its null guard, and the currentItem dereference would crash. So the test file has to switch to QListView and read rows through model()->rowCount() and index(i, 0).data().toString(). The current entry comes from currentIndex().data().toString().

Looking the list up by its base QListView type keeps the tests working whatever concrete model or proxy the dialog installs, so I don't tie them to a particular model class. Every row is read at column 0 with the default display role. That is probably where the dialog puts the decoded name, and I still need to confirm it. If the dialog filters or sorts, the view's model is the one that reflects what the user sees. The include moves to QListView. The assertions, "テス" as the selected entry after going up and Return re-entering the CP932 folder, stay exactly as they are, so the dialog's behaviour is pinned down unchanged.